Key reads currently come back only as text. A plain key is one character, and an extended key is a NUL followed by its scan code. The keystroke's two queue bytes are not available as they are, so the key-input statement cannot report exactly which keystroke it consumed. Key reads should expose both raw bytes, while everything that reads keys as text behaves exactly as it does today.

Today ReadKey returns nothing if an error is pending. Otherwise it yields the processor and compares the queue head with the tail (an acquire load). It then takes the character and scan bytes at the head and packs them into a string. The string is one character when the character is nonzero or the scan is zero, and otherwise NUL plus the scan code. Finally it advances the head with a release store. ReadKeys uses only the string's first byte, so the raw pair is gone before anyone can pass it on. I will split ReadKey into a read that fills both bytes and returns false when the queue is empty or an error is pending, and a separate conversion to text. ReadKey becomes the two composed, so its output stays exactly the same. I prefer this over having callers re-parse the string, because a string of length one hides the scan byte.

ReadKeys can then take the bytes directly, hand them to the key tap, and push the character byte. For an extended key that byte is 0, the same as the old first byte, and the shutdown and count checks keep their order. The header needs declarations for the new read and the conversion.

Tests should pin down several things:
- ReadKey text for a plain key, an extended key, and a 0/0 keystroke, which should give a single NUL.
- The raw read returns the exact bytes.
- The head advances only on a successful read.
- ReadKeys still stores 0 for an extended key.